Today the listing and showing commands for patterns and routines, like the other read-only commands, open the database as if they might write to it. On a file that cannot be written, or on an older schema (1.6 to 1.8), they should still list and show what is there, with a note, and leave the file unchanged.

These catalogue commands (RunPatternsList, RunRoutinesList, RunRoutinesShow and the "patterns show" callback) each build a default CSession. With the session now taking an access level, and Write as the default, a plain CSession on a read-only file or a pre-1.9 schema is refused with CToolError. That default is deliberate. A command that forgets to declare its access should stay on the strict side, so relaxing the default is not the answer. Each of these commands only reads, so each should ask for EAccess::Read explicitly. Write and Upgrade stay for the commands that change the file.

The change per call site is small: the constructor argument, nothing else. session.Db() already hands back the upgraded copy for an older Read session, so the queries stay as they are. The same edit goes into the search, user and field listing, and sample list, show, evaluate and next-id commands elsewhere. Tests should cover three cases. Listing and showing should succeed on a write-protected file. On a 1.8 file they should print the note and leave the file's version untouched. A write command on the same file should still be refused.